A report can be saved that can never be opened again. For example, two fields placed in one column of a transactions report are written without complaint, but Modify and Print then fail to load it. A save should refuse such a definition before anything is written, say why in the error, and leave the stored report and the user's edits as they were.

Today the save path forms the definition records with FormDefinitionRecords. It refuses only what the writer itself rejects with a DefinitionError. Nothing checks that those records load again. The reader is stricter than the writer: a transactions report has one slot per column, so two fields in one column fail only on load. I want to read the formed records back the way a later load does, taking the report's own records in order and looking up companions by key, before writing anything. So I am adding a reader over the in-memory StoredRecord list that calls ReadDefinitionRecords with default LoadOptions. I am also adding a StorageFault that runs the writer and this read-back on a copy and returns the reason or nothing. A read-back failure is prefixed with a fixed "could not be opened again" text.

FieldsToFile in ReportSet needs the read-back added after the writer's own refusal check, so a refused save still writes nothing. Tests should pin down that the exact error text is shown, the stored records and the edits are unchanged, and the old report still loads. Designer layouts made with Add should also survive a round trip through the read-back.